The configuration window builds the "保存参数" and "比较参数" image commands itself and lays out their buttons and status line. Whoever builds the window should decide which whole-controller commands go there. The window should offer only a place for them, and the commands should put themselves into it.

Today ConfigWindow creates its own ImageCommands in its constructor and exposes it through image(). In buildLayout it puts the save and compare buttons in a horizontal row and adds the status label to the side column, between the network block and the return button. That ties the window to the image feature, even though those commands act on the whole controller rather than on the window's rows. I want the window to keep only a vertical layout slot, commandPlace(), in the same position. ImageCommands then takes a QBoxLayout* place next to the window. It builds its own QHBoxLayout of m_save and m_compare, then adds that row and m_status to the place.

I could leave the layout in ConfigWindow and only inject the object. But then the window would still know the buttons, so the command arranges itself instead. The place must already exist when ImageCommands is built, which holds because buildLayout runs in the window's constructor. ConfigWindow no longer includes image_commands.h; it forward-declares QBoxLayout. The screenshot tool and the benchmarks now build ImageCommands themselves with &window and window.commandPlace(). A test should check that the save and compare buttons and the status label end up under the window, in that place, and that save and compare still emit saved and compared.